The fitting of the game picture into a window has only been checked at ordinary sizes. A window shrunk to one pixel, or one of no width, or a picture of no width, should still give whole, sane rectangles instead of a scale that comes from dividing by zero.

plat::Encajar takes the window's size, the picture's size and a rectangle, and returns a result holding a scale, Escala. EnVentana places a rectangle with it. The existing cases cover a centred region, a window slightly smaller than the picture and a small window. Nothing covers the degenerate ends. There a ratio of sizes probably divides by zero and yields an infinite or NaN scale, and that would poison every rectangle afterwards. I need to check how Encajar computes its ratio and guard a zero width on either side.

The test pins the expected outcome. A 1×1 window with a 1×1 rectangle maps to {0, 0, 1, 1}, so rounding must not collapse or grow it. A window of width 0 leaves the picture unscaled and centred, giving {-400, 0, 400, 600} for the picture rectangle. A rectangle of width 0 gives an Escala of exactly 1.0. I choose an unscaled picture over clamping to some tiny scale because nothing meaningful can be divided by zero.